The tone output still writes into the shared game state. It keeps its own "sound idle" flag there, flips the mode from generator-playing to generator-silent when a tone stops, and clamps an out-of-range master volume in place while applying it. That lets the audio layer quietly change game decisions, and the game cannot tell when a tone actually stopped. I want the tone output to only read the game state and to report stops to its owner. It should keep its idle status to itself, and an explicit start-up path should apply the volume even while nothing is playing.

Right now the audio tests build a Rig whose constructor sets state.SoundIdle to 1 before anything happens. That tells me the idle flag lives in GameState and that ToneOutput trusts whoever builds the state to start it correctly. StartTone checks that SoundIdle drops to 0. StopTone checks that it goes back to 1. It also checks that GameMode moves from ModeGeneratorPlaying to ModeGeneratorSilent, while ModeSearching and ModeTurnOver stay as they were. The applyVolume rows show that ApplyVolume rewrites MasterVolume: 13 and -13 both become -11. They also show that an idle output sends nothing but still clamps.

Here is the problem. The output writes into game state in three ways: the idle byte, the mode, and the volume. That makes ToneOutput a second owner of facts that belong to the game. I plan to have ToneOutput hold a const GameState& and keep idleness in its own member, soundIdle_. It starts true, so the Rig constructor line goes away, and the destructor and StartToneOutput use the member instead. Callers ask SoundIdle(). The game-level harness in the game tests needs a matching accessor that forwards to the tone output.

The mode change has to go somewhere, and I considered two options. One is to keep a narrow "set mode" hook on the output. The other is to emit a signal and let the game react. I prefer the signal, toneStopped. The output then only reports, and the game is the one place that decides what a stopped generator means. That decision now probably lives in the game flow and still needs a look there, so that generator-silent is still reached. The signal has to fire once per real stop. A second StopTone on an already idle output must not emit again. Otherwise the game would act twice on one stop, for example by flipping a mode that has already moved on.

Volume splits the same way. With a const state, ApplyVolume cannot clamp, so the test now expects MasterVolume to come back exactly as it went in. The 13 and -13 rows go away here. Keeping values in range becomes the job of whoever writes MasterVolume, and I still need to check that the settings or game code does that. ApplyVolume keeps sending nothing while idle. Start-up, though, needs to push the level to the device before any tone exists, so there is a separate ApplyStartUpVolume that sends regardless of idleness. The existing mapping rows (-12 to 0, 0 to 32767, 12 to 65534, and the two ties to even) should now run through the start-up path, plus one idle row through ApplyVolume that expects no calls.

A few edge cases need care. Shutdown must leave the output idle, and a second Shutdown must do nothing. The error-box test still expects the start to look successful, meaning not idle, even when device calls fail. The destructor's last-resort reset must use the member flag, because the state can no longer be written from there.

The tests should pin down five things. Start makes the output non-idle. Stop resets, unprepares and closes in that order, leaves the mode untouched for all three starting modes, and emits toneStopped exactly once even when called twice. Applying the volume never changes MasterVolume. The start-up path sends the scaled level even while idle. The game tests should compare idleness through the harness accessor instead of reading a state byte.